Several X11 integration tests each build the window engine's ports by hand: the same worker block with threads, access, window list, screens, permissions, input and clock, and then apps, session, screens and main loop. The copies can drift apart from each other and from how the program wires the engine. The tests should share one way of getting the engine wired as the program does it.

Today the running-apps test, the window-tracking test and the dock/workspace fixture each spell out a full WindowEngine::Ports literal. They all pass the same X11WindowAccess as both .access and .windowList. They all take screens, input, clock and loop from the Backends struct. Only threads, access, permissions, apps and session differ per test. The test support header already holds Backends and other helpers like panelWindow, so I'll add one inline helper there. It takes Backends, Threads, X11WindowAccess, Permissions, RunningApps and SessionEvents and returns the Ports. Taking the access as the concrete X11WindowAccess, not two separate interfaces, makes the rule that one object does both the listing and the reading part of the helper. Callers then can't split them by mistake.

The header needs core/windows/WindowEngine.h and linux/x11/X11WindowAccess.h. Everything is taken by reference and stored as references in Ports, so callers must keep those objects alive as long as the engine. The three tests already do. The three call sites shrink to one line each. No behaviour should change, so the existing tests passing as before is the check.